The saver binary only understands the Windows-style switches today. Every argument is joined into one string and handed to mode parsing. It cannot be asked for help or its version. A bad command line gets no clear error, and it cannot run inside a window that a Linux screen-saver daemon gives it. I want help and version text that work with no display and with no toolkit started, a clear error and a nonzero exit on bad arguments, and a hosted run that draws into the daemon's window. Preview should reach a foreign window even in a Wayland session.

At the moment main joins argv into commandLine with spaces and calls ParseMode on it. When that gives Mode::None, it goes straight to varnok::Main with RealSaverParts. Otherwise it checks the display, installs the real services and runs Main. No step looks at options before the toolkit is set up, so a packaging tool running the binary with no display gets nothing useful. There is also no route for a daemon-owned window. That run has to leave the cursor, the input, the protection and message boxes to the daemon, and draw into the daemon's window. I am putting that into a separate hosted_run unit built on HostedSaverForm and a HostedSaverParts subclass.

So main parses argv first into a StartOptions value. Help and Version print to stdout and return 0. Fail prints "varnok-saver: " and the failure text to stderr and returns 2. Only Run goes on. I keep switchLine as the old command string so ParseMode and Main behave as before for the Windows switches. I don't fold everything into ParseMode, because that would blur switch semantics with Unix options. A hosted run always counts as Mode::Saver. For Preview I set QT_QPA_PLATFORM to xcb before the toolkit starts, since reparenting into another program's window needs X11, and I call PrepareHostedRun before the display check. After the real services are installed, a hosted run returns through RunHosted. A plain saver run with overrides gets UseRunOnlySettings, so the stored preferences are not changed. Preview parents can now be written in hex, which suits the X11 tools. ParsePreviewParent accepts "0x" followed by up to eight hex digits and returns 0 for longer ones.

Tests should pin down these points:
- the exit codes, and that help and version succeed without a display;
- that Mode::None still goes to Main without the display check;
- that overrides do not persist;
- the hex boundary at eight digits against nine.